When a signup user picks a photo the service would refuse, the form accepts it anyway. That covers a file over 2 MB, a folder, a pipe or a device such as /dev/zero. The user only learns of the problem later, or the window may hang while reading it. Such a pick should be refused at once with a message naming the limit, and the previously chosen photo should stay.

Right now SignupForm::pickPhoto takes any non-empty path from the image picker and hands it to m_photo->setPhoto. The one guard is that a cancelled pick keeps the earlier photo. Nothing checks whether the file is a regular file or small enough for the service. A pipe or device that gets opened and read can block the GUI thread, and an oversized file fails only when it is sent. I'll ask PhotoFile::problem(path) for a reason to refuse. If it returns one, I show it with MessageBar::showError and return before touching m_photo, so the earlier photo and its preview survive. The profile page's upload gets the same check, so both pickers refuse the same things.

The check has to decide from the file's status without opening it. Otherwise a fifo would hang the window before any message appears. A test should cover an oversized file, a fifo, a folder and /dev/zero. For each, it should confirm the error text, that the previous photo is kept, and that its preview still loads.